The control-character mnemonics ("<STX>", "<CR>", "<DEL>") are spelled out separately in the monitor's burst display, the sheet byte text, and the command notation formatter. Each keeps its own name table and DEL handling. The three could drift apart, and the tool should write these mnemonics identically everywhere.

Right now mnemonicText in the monitor bursts code has its own static 32-entry kNames table. Bytes below 32 become '<' + name + '>', 127 becomes "<DEL>", and bytes above 127 become an uppercase two-digit hex in angle brackets. The sheet byte code keeps another copy, kControlNames, and the command notation formatter uses its own kControlNames. That means three copies of the same table and the same DEL special case. Nothing makes them match except care.

I'll put a single controlMnemonic(int) in project/command_notation and declare it in the header. It returns the bracketed name for 0–31, "<DEL>" for 127, and an empty string for anything else. The monitor and sheet copies are then deleted, and the monitor and sheet callers guard with "b < 32 || b == 127" before calling it. The formatter still handles CR specially, since its "\\r" choice depends on context. The empty return for other bytes means callers keep their own branches for printable and high bytes, so the monitor's hex form for bytes above 127 stays unchanged. A test should pin down outputs for 0, 13, 31, 127, and one printable byte (empty), and show that the monitor's output is the same as before for a mixed burst.